The grand piano strip keeps its own private list of the pressed-key picture names, separate from the piano selector that also knows how each key kind looks. The two lists can drift apart. The strip should show exactly the same highlight picture for each key kind as the selector does.

Today `beforeCopy` walks the keys and skips any whose `KON` entry is off. For each lit key it asks `PianoSelect_Class::keyPlace` for a `Hit` and picks a bitmap from a local `GrandKeyPictures` array indexed by `h.kind & 3`. That array is in an anonymous namespace and holds `keyGC`, `keyGS`, `keyGD` and `keyGB`. The strip depends on `PianoSelect_Class` for key geometry and kinds but keeps the name mapping to itself. If the kinds or bitmaps change, the two files fall out of step. I want `PianoSelect_Class` to own that mapping through a `highlightName(kind)` call, so I can delete the local table.

I also look the name up once and use it both for the natural size and for the scaled draw, instead of indexing twice. The height rule stays the same: kind 1 keeps the picture's own height, and every other kind stretches to `height() + 1`. One edge case is the old `& 3` mask. `highlightName` must give a valid name for every kind `keyPlace` can return, so I need to check how it treats values outside 0–3. A test should confirm that each kind draws the same bitmap name it did before, and that a black key keeps its picture height while white keys span the strip.